The Comm Port Setting dialog makes the user know which serial port the Zentiq instrument is plugged into. It lists the computer's ports and lets the user give a COM number a device, but it cannot tell which port the instrument is actually on. With several adapters plugged in, users end up guessing.

The dialog should be able to look for the instrument on the ports it lists and report the instrument's serial number and the port it found. It should then check the COM number that stands for that port. If nothing answers, it should say so and give the reason each port was not asked. The program's own open port must not block the search.

Today the dialog's constructor takes a DeviceNamer and a PortLister and keeps them as two separate members. It refreshes shownPorts on a timer and lets the user check one of sixteen COM radio buttons and tie it to a picked or typed path. Nothing in the dialog ever talks to a port. A search needs a third thing from the program: a way to let go of the port the main window holds, so that port can be asked too. Adding a fifth constructor argument would grow an already awkward signature. I'd rather bundle the three into a Services struct and store one member. The callers in MainWindow and the tests then pass a brace list, with an empty releasePort where nothing is held. The release callback from MainWindow is probably just link.close().

The probing itself belongs in InstrumentFinder, which works from the list of paths and a clock. The dialog must stay responsive, so it shouldn't block. Instead I'll drive the finder from a QTimer every kSearchTickMs. While a search runs I disable the find button and show a "looking" text. When tick reports the end, I stop the timer, show the result, drop the finder and re-enable the button.

On success, checkComNumberOf first checks the first COM n whose device is the same as the found path. Failing that, it gives the path to the currently checked COM n, the same way a picked port does, and returns that number for the message. On failure, the text lists finder->passedOver() reasons. Tests should run the simulator beside a silent line and pin down three things: the right COM gets checked, the message names the serial number and path, and a port held elsewhere is reported as not asked rather than hijacked.